A quick Shift+Delete in the file list sometimes moves files to the Trash when the user meant to delete them for good. This happens when Shift is let go before the confirmation question appears. The key should count as it was pressed: with Shift down at that moment, the delete is permanent no matter what the keyboard does afterwards. Plain Delete and the menu command should keep working as before.

Today OnDelete reads UserFileOpQuestions().shiftHeld() only when it runs. That sets toTrash, picks which question confirmDelete asks, and decides whether DeleteFiles skips the Trash. The list's Delete key goes through ExecuteCommand with ID_FILE_DELETE, so Shift is read late, against the keyboard's live state. If the user has already released Shift by then, the delete goes to the Trash. For the menu, reading Shift at that point is fine. For a key press it is the wrong moment.

I'll split OnDelete so that it only works out toTrash from shiftHeld(). The selection, confirmation and RunFileOperation move into a new DeleteSelection(bool toTrash). OnListKeyDown then calls DeleteSelection directly, using QGuiApplication::keyboardModifiers(), which Qt keeps in step with the events it delivers. I could capture the modifier and still route through the command system, but ExecuteCommand carries no argument for it. The existing test cases should gain a case where the keyboard's shiftHeld reports false at question time while the key event has Shift. That case must still ask the permanent-delete question and leave nothing in the Trash.